Portal requests written outside Windows-1252, such as Polish names, curly quotes, the euro sign or emoji, do not survive staging. The staged e-mail body of older databases holds bytes: most rows come from the older program in Windows-1252, some are plain ASCII, some are empty, and a few may already be UTF-8. Upgrading such a database should turn every existing row into the text it was meant to be. From then on the column should keep any character. Running the upgrade again should change nothing, and the finished schema should match that of a fresh database.

In older databases `emailtitular.BODY_EMAILTITULAR` is a byte column. To reproduce that, the test sets it to LONGBLOB and fills it with four rows. One holds Windows-1252 bytes with accented letters, curly quotes and the euro sign. One is plain ASCII, one is NULL, and one holds UTF-8 bytes for "Łukasz". A byte column cannot hold the text as a portal sends it, so anything outside Windows-1252 is lost or mangled when a request is staged. The fix has to cover the new column type and the rows already stored.

I want a new upgrade step, the 175th entry in `SqlRecursos::comandosAtualizacao`, that works on `BODY_EMAILTITULAR`. A plain ALTER to a utf8mb4 text column won't do, because the server would either read the old bytes as if they were UTF-8 or refuse them. Either way the Windows-1252 rows come out wrong. Each row has to be decoded on its own terms. Bytes that are valid UTF-8 are kept as UTF-8, and everything else is read as Windows-1252. This works because ASCII and NULL fit both readings and come out unchanged. Windows-1252 text with accents is almost never valid UTF-8. The step also has to run twice without harm. If the number-175 row is deleted from `atualizacaodb` and `AtualizaDB` runs again over a column that is already text, the rows must not be decoded a second time.

If the step changes the session `sql_mode` to get the conversion through, it must put it back. Afterwards the organisation connection should report the same mode as the server connection. The schema snapshot `retrato` must also equal the fresh model, so the column ends up with exactly the type, nullability and default a new database gets. Elsewhere, the mail reader probably has to join folded base64 encoded words in the subject and sender. The staging window has to write the body as received, and the manager's staged dataset has to read it back whole. Other tests cover those parts, but the paths still need a look.

This test should pin down several things. The step is listed at index 174 and mentions the column. `AtualizaDB` returns 1 on both passes. The schema equals the model each time. The four rows read back as the expected strings, with NULL read as an empty QString. After the upgrade, an update with Polish letters, curly quotes and an emoji reads back exactly as written. The session `sql_mode` matches the server's. Finally, the test rows are deleted so later tests start clean.